The group-config and set-config matrix pages each carry their own copy of the rectangle-painting loop and the tool-checking loop. Any fix to how a drag paints output cells, or how paint tools show as checked, has to be made twice and can drift apart. I want that logic shared in one place so both pages behave the same.

Today TfrmGroupConfig::PaintCells and TfrmSetConfig::PaintCells both walk rows from max(firstRow, 1) to min(lastRow, MaxZone), step through the columns, skip any column whose Kind is not mcOutput, and write chosen_ into the zone's array for column.Output. They set a changed flag when they do. The only difference is the target array, GroupConfig or SetConfig. Both ChooseTool methods also loop over tools_ and check only the chosen index. I'll move both pieces into the shared matrix-page helpers header. The painting helper takes a std::function callback, so each page keeps its own write and its own early returns, such as the pulsed-in-set-columns guard in TfrmSetConfig, and SetModified stays with the caller.

The helper must keep the row clamp to zones 1..MaxZone, so the header row and anything past the last zone are never painted. It must return true only if at least one output cell was handed to the callback, so that a rectangle covering only non-output columns does not mark the data modified. A chosen value of -1 must leave every tool unchecked. Tests should cover a rectangle that reaches row 0 or goes past MaxZone, a rectangle made only of non-output columns, and choosing -1. The implementation file needs model/Zones.h for MaxZone.